The file and tree helpers (reading whole files, atomic writes, folder creation, text lists, tree text parsing) and the workspace/project-folder helpers all sit in the global namespace. That clutters lookups and risks name clashes. They should live in clearly named scopes, with every caller still building and behaving the same.

In TRichEditStrings, LoadFromFile calls readWholeFile and throws EFOpenError when it gets nothing back. SaveToFile buffers the stream and throws EOutOfResources when writeFileAtomically fails. Both names resolve to free functions in the global namespace today. Once the file helpers move into a textfiles namespace, these unqualified calls will no longer compile here. This file probably has no using-directive, and since the arguments are QString and QByteArray, argument-dependent lookup won't find textfiles either.

I'd rather qualify each call site explicitly than add a blanket `using namespace textfiles`. Qualifying keeps the origin of each call visible and doesn't bring the global clutter back. The same treatment applies elsewhere. TestFolder's helpers, TreeControl's TreeLine and ParsedTree along with its parse and format calls, the workspace functions, and TFormDiziv's calls into workspace all need qualifying too. The error handling and messages stay exactly as they are. Existing load/save round-trip tests should still pass unchanged, and a successful build is the main check.